The window-query table computes the decorated frame of a window in two places, the outer_size and outer_position queries, with the same few lines copied into each lambda. I want that frame lookup written once, so both queries behave the same way. That includes reporting zeros when the window has no GDK window yet. Future queries that need the frame should reuse it instead of copying it again. What callers see must not change.

Today both the outer_size and outer_position lambdas fetch the GdkWindow with gtk_widget_get_window. Each starts from a zeroed GdkRectangle and calls gdk_window_get_frame_extents only when that GdkWindow exists. One query then reads width and height, the other x and y, and each scales the values with gtk_widget_get_scale_factor. The logic is duplicated word for word. If one copy ever changed, for example in how it handles a missing window, the two queries could drift apart.

I'll add a small helper near window_monitor that takes a GtkWindow, does the null check, and returns the rectangle by value. It will carry a comment saying the values are all zero before the window is shown. Returning a value rather than filling an out-parameter keeps the call sites to a single const line. GdkRectangle is four ints, so the copy costs nothing. I'm leaving window_monitor as is, even though it also starts by calling gtk_widget_get_window. It needs the GdkWindow itself rather than the frame, so folding it in would mix two concerns. The scale factor stays at each call site, because the helper should only return the raw frame.

The behaviour must stay identical, including the all-zero result for an unrealized window, which is the main edge case. A test should query outer_size and outer_position on a window that has not been shown and expect zeros. It should then show the window and check that the size and position match the frame extents with the scale factor applied. Other files probably need no change, but I'll check whether any other query repeats the same frame lookup.